The GC progress endpoint can return broken output when it reads back a snapshot another process wrote. A phase containing a quote, backslash or control character is pasted raw into the JSON, so the answer stops parsing. A long phase is cut at a byte boundary, which can split a multi-byte character and leave invalid UTF-8. A snapshot with no elapsed time and a far-off start time can overflow the millisecond arithmetic. The progress answer should always be valid JSON and valid UTF-8, with an in-range elapsed time, whatever the snapshot file holds.

Today `parse_snapshot` copies the snapshot's "phase" string into `record.phase` with `qf_strlcpy`, bounded by `sizeof record.phase`. That cut is byte-blind. `gc_snapshot_json` then drops `p->phase` into its format string through a bare `%s` between quotes. For phases the run writes itself, such as `kIdlePhase` or "done", this works because they are plain ASCII. But the snapshot file can be written by another process. Once its phase has been parsed out of JSON, it may hold a decoded quote, a backslash, a newline or other control bytes. Printed raw, those end the string early or put illegal characters inside it. A long non-ASCII phase can also be cut between a lead byte and its continuation bytes, leaving half a character at the end.

I handle the two problems where each one arises. The cut happens when reading, so I replace the `qf_strlcpy` with a small `copy_phase`. It takes at most `kGcPhaseMax - 1` bytes with `strnlen`. It then looks at the first byte it would leave out. If that byte is a UTF-8 continuation byte (top bits 10), the character it belongs to started inside the kept part. I back off until the byte after the cut no longer continues a character. When the phase is short, that byte is the terminator and nothing changes. Because I copy from the C string, an embedded NUL decoded from `\u0000` ends the phase.

Escaping belongs at render time, so `gc_snapshot_json` runs the phase through `json_escape_append` into a local buffer and prints that. I could reject or sanitise odd phases while parsing instead. But a phase with a quote is legitimate text, and escaping is what any JSON writer should do for a string. Plain phases pass through unchanged, so the bytes a run reports about itself stay the same. The buffer has to hold the worst case: every kept byte escaped as a six-byte `\u00XX`, plus the spare room `json_escape_append` keeps free. That gives `(kGcPhaseMax - 1) * 6 + 9`. I still need to check that `kGcSnapshotMax` leaves room for the longer string inside the full object.

The elapsed fallback is `(plat_wall_seconds() - record.started_unix) * 1000`, used when the snapshot has no positive `elapsed_ms` and `started_unix > 0`. A huge `started_unix` makes the multiplication overflow `int64_t`, which is undefined behaviour. I could use checked multiply builtins, but computing the difference and product in `__int128` and clamping to `INT64_MAX` or `INT64_MIN` is shorter. It cannot overflow, since both operands fit in 64 bits. The existing `started_unix > 0` guard stays, so a zero or negative start still yields 0.

The tests should compare the exact rendered answer and also parse it back, checking the decoded phase. Cases to cover: a quote, a backslash and control bytes, each escaped. Sixteen quotes cut to fifteen and each escaped. Two-, three- and four-byte characters both straddling the cut and ending exactly at it. An escaped `\u00e9` straddling the cut. A phase of only three-byte characters. An embedded NUL. For elapsed time, test starts near the `int64_t` maximum and moderately large ones that clamp to `INT64_MIN`. Also test ones that stay in range and follow the clock, and a minimum negative start that gives 0.

One assumption in `copy_phase` is that the parser already hands back well-formed UTF-8, so backing off over continuation bytes lands on a character start. If the string began with stray continuation bytes, the loop could reach zero length and give an empty phase. That output is still valid.